The options page keeps its own copy of things the job option table already defines. Its spin boxes and the quality slider have their own ranges, the stored defaults are literal numbers, and no control explains what it does. Any of these can drift from what a job actually accepts. Options the table knows but the page lacks cannot be set from the window at all. The page's controls should take their range, default and help text from the table. It should also be possible to show any other table option in a section of the page, where it is read into the job, saved on closing, restored, reset, disabled during a run and retranslated.

Today OptionsPage binds its controls to Preferences keys and otherwise trusts the designer form. The ranges of frameRateSpinBox, qualitySlider, everySecondsSpinBox and sceneSensitivitySpinBox probably come from the form file. Preferences::defaultValue returns literals such as 5, 90, 10.0 and 50. Until load runs, the controls hold whatever the form gave them. The JobOption table already carries minimum, maximum, defaultValue and help for each option, so the page repeats that knowledge by hand. Options outside the fixed form have no way into the job from the window.

I won't generate the whole page from the table. The existing controls have tailored behaviour: the quality slider has a value label, the selection mode hides and shows fields, and the bit depth combo stores at once. So I keep those controls and have them take their range through small takeRange overloads for QSpinBox, QDoubleSpinBox and QSlider. Defaults stay routed through Preferences::defaultValue, which I change to ask the table. That way a stored preference and a fresh form agree. I write those defaults into the bindings before any handler is connected, because the bit depth handler writes to the store immediately and must not fire during construction. The help for the fixed controls goes into tooltips in showHelp, and retranslate calls it again.

For the remaining options I add a generic builder, addOptionControl. It creates a control for the row's kind, names it after the row and puts it into a given QFormLayout section. It keeps read and write closures in an AddedOption list. jobOptions applies each one through row->set. load reads settings.optionValue. saveAddedOptions writes setOptionValue. reset writes the row default. setInputsEnabled covers the added controls too. retranslate calls retranslateAdded for each one.

Several kinds need care. A Number whose default is null has no in-range value that means "unset". I extend the range one below the minimum and show the row's none text there, via the special value text, and read that value back as a null QVariant. A Choice combo is filled in retranslateAdded. The refill happens under a QSignalBlocker and keeps the current data, falling back to index 0 when findData fails. This is why I call retranslateAdded before writing the default. Text and Seconds share a line edit whose empty text reads as null. A Switch gets a checkbox row with no separate label. Decimal is a plain double spin box.

Elsewhere, Preferences needs optionValue and setOptionValue keyed by the row's name. Its BitDepth default should come from a default ExtractionJob's bitDepth instead of the literal 2. The window has to call saveAddedOptions when it closes; I still need to check where the close handler saves the page. The form also needs sections to add to, so the page is regrouped into selection, picture and files group boxes, with a filesFormLayout, and the form-structure test's parent expectations change with it.

Tests should pin down two things. First, an added number option and an added choice option each start at the row default in jobOptions. Each carries the row's help as its tooltip. A spin box's minimum and maximum equal the row's, and a combo's count equals choiceNames. A chosen value reaches the job, is stored under the row's name on close, comes back after load in a new window, and returns to the default on reset. Second, each fixed control matches its row's range and, before any load, its default.